The property-post benchmark's office is unlike a real one, and its baseline is hard to trust. The demo properties carry only short descriptions and no pictures, so re-reading the list never meets the wide rows an office actually stores. The baseline is the list statement run through a bare Qt client that reads every list field. That is not the cheapest read the database allows, and it now fails to mirror how the program itself loads the list. The office should hold realistic data, and the post timings should be compared against the list statement stepped raw on the same connection.

Today the ListOffice constructor opens the office, calls setup::addDemoProperties for the requested count and refreshes PropertyTable. The rows it produces are uniform and small. runBareListStatement runs property::schema::listStatement() through a forward-only QSqlQuery, looks up each listQueryFields() name in the record, and reads those values row by row. That was meant as the "bare client" baseline. The list now reads SQLite's cells directly into a column store, so a QSqlQuery loop no longer gives a fair floor. The benchmark will step the statement through a raw connection instead. That helper lives elsewhere, so all this file needs to provide is the statement text, which means replacing runBareListStatement with listStatement(). Building the statement from schema::listStatement() joined by newlines keeps it the same text the program sends.

For realism I add a makeRealistic step after the demo properties are created. One UPDATE appends a paragraph of a few hundred characters to every LongDescription using SQLite's || concatenation. A prepared UPDATE then puts a 320×240 JPEG into Image1 and a 96×72 one into SmallImage, only where Id % 20 = 7, which is one property in twenty. The pictures must not compress to almost nothing, or the blob columns would cost no more than NULLs. So I fill a QImage with per-pixel arithmetic gradients, draw a line of text over it, and save it as JPEG at quality 80 into a QBuffer. Generating the images at run time avoids shipping binary fixtures.

Failures here must not pass silently, because the benchmark would then measure a different office. The small exec helper qFatals with the SQL and lastError() text, and the picture update qFatals with lastError() text alone. That brings in QSqlError, QBuffer, QImage and QPainter. QSqlRecord is no longer used in this file. Every pictured property gets the same bytes, which is fine: the point is the size and type of the stored cells, not their variety. The header comment on ListOffice should say the office now has long descriptions and pictures in one property of twenty. The header also needs to declare listStatement() in place of runBareListStatement.

The correctness side is covered separately. The query tests check that cells read straight from SQLite match what the Qt driver delivers for every stored form, including blobs and odd text, in every field type. The benchmark itself only needs to run on this data without aborting and to report the post-and-re-read figures against the raw list statement.